The breakdown text for a ledger entry lists every counted pick on a row, so a row picked hundreds of times produces an enormous line that is slow to build. It should read as the worksheet writes those picks: the first ten, then how many more.

Today Breakdown::entryText walks sheet.countedPicks(entry.control) and formats each pick as "count × kind". It joins them all with " + ", with no limit. The sheet is moving counted picks into a shared, newest-first chain so that undo and redo keep a pointer instead of a copy. With that, countedPicks turns into a rebuilt vector, not a cheap span. Looping over it for every entry repeats that cost, and the text also grows without bound. The sheet already keeps the oldest ten picks pre-written in each node, and countedText returns the worksheet's own wording. I will call that and append it after ", " only when it is non-empty. That keeps one rule for both places instead of rebuilding a second, slightly different formatter here.

Edge cases: a control that is no row's list, or a row with nothing counted, should still get no comma. One difference needs checking. The old code trimmed the count with qs(p.count).trimmed(), and it is unclear whether countedText trims the same way. A test should cover four cases: zero picks, exactly ten picks, eleven picks (the "and how many more" tail), and the sign and amount formatting that follow.